The digit-reading helper in the time-parsing source is private to that file, sitting in an anonymous namespace. Other parsing code that needs to read a run of between a minimum and maximum number of ASCII digits, with its value and digit count, cannot use it. It should be reachable through the header so that code stops duplicating the logic.

Today `readNumber` lives inside the file's anonymous namespace. It reads up to `max` digits starting at `pos` and fails if fewer than `min` were found, leaving `pos` and `out` alone. On success it moves `pos` past the digits, stores the value, and writes the digit count through the optional `count` pointer. Because of the internal linkage, nothing outside this file can call it. I want to keep the behaviour exactly as it is and only change where it can be seen from. The simplest route is to declare it in the header next to `TimeOfDay` and `parseTimeOfDay`, and move the definition below the anonymous namespace's closing brace.

The default argument `count = nullptr` has to live on the header declaration only, because repeating it in the definition is ill-formed. So the definition drops it. The header also needs `<cstddef>` for `std::size_t`. `isDigit` stays internal. That is fine, because the definition sits after it in the same file. I also need to check that no other file already defines a non-static `readNumber` with this signature, which would now clash at link time. Tests should pin down the behaviour: a run shorter than `min` fails and leaves `pos` unchanged, reading stops at `max` digits, an empty string or `pos` at the end fails when `min` is above zero, and `count` reports the digits actually consumed.